Three things about the tray misbehave. A double click on the tray icon opens the settings window, but the menu pops up as well, because the tray host reports each press of a double click as a single click too. Calling ShowTrayIcon again, or letting the core start after it was called, can leave a second icon and menu. And gains moved on a capture card's audio-input dialog are not saved to the settings file as they change, the way channel routing is. They should be saved, shown again when the dialog reopens, and survive a restart.

Today IconActivated acts on each report as it arrives. On DoubleClick it calls SettingsWnd, and on Trigger it pops up m_TrayMenu at QCursor::pos(). A tray host delivers a double click as Trigger, Trigger, DoubleClick. So the first Trigger has already opened the menu by the time the DoubleClick arrives, and the user gets both the menu and the settings window. Testing the reason harder cannot fix this, because the first click can only be told apart from the start of a double click by waiting. A lone click therefore has to open the menu only after QApplication::doubleClickInterval has passed with no DoubleClick. If a DoubleClick comes within that time, it cancels the pending menu and opens the settings.

I'd rather not add a timer and state to QVLFieldcast itself. Instead I'll keep that logic in a small object, CTrayClicks, which takes two callbacks: one that pops up the menu at a point and one that opens the settings. QVLFieldcast builds it in its constructor, and IconActivated just forwards the reason to it. The menu popup moves into a separate PopUpMenu(position) that still does nothing when there is no menu. The point should probably be the pointer position at the moment of the click, not when the timer fires, because the existing test expects the menu at the cursor. Context, MiddleClick and Unknown still open nothing, and QCursor no longer needs to be included in the tray file. The tray test has to pin down the timing. The menu must not be visible right after a Trigger, must appear within 5000 ms, and no sooner than the double-click interval. After the other reasons, nothing may appear within twice the interval. After Trigger, Trigger, DoubleClick, "Exec" is called and no menu shows within twice the interval.

ShowTrayIcon calls CreateMenu and ShowTray unconditionally. The core also puts the tray up once the update check fails, so a second call from either source duplicates the icon and menu. Returning early when m_TrayIcon already exists is the simplest fix. A test calls ShowTrayIcon twice, waits for the core to start, and then expects one QSystemTrayIcon, one QMenu, seven direct QActions, and the same menu pointer with the usual entries.

For the gains, QVLDeviceItemWnd::OnAudioGainsChanged copies the gains into the device and calls only OnDeviceSettingsChanged. The routing handlers also call OnSettingsChanged, and that call is what gets the change saved. I'll fold both calls into ReportDeviceSettingsChange and use it in all three places. The DevicePanel test then expects the calls "device card" followed by "settings card" after a gain change.

The end-to-end test needs to restart the tray in the middle of the test. StartWindowTray returns an AssertionResult, which doesn't fit a mid-test restart. So I'll make it throw like StartedTray, through a shared WithStartedCore, and return the tray. The simulated-devices holder becomes a class with private members. The settings window runs modally from tray.SettingsWnd(), so the test's steps go into a zero-delay QTimer that finds the active QVLSettingsWnd. It then picks the panel whose cbxDeviceName starts with "Blackmagic", unfolds the panel, and drives the audio dialog through the shared WithAudioDialog helper. Finally it closes the dialog and the window with their OK buttons, and a flag reports whether the dialog actually ran. A GainDial helper belongs next to WithAudioDialog so that the window tests can use it too.

The numbers follow from the dial's scale. Three PageUp presses on channel 0 give position 30, which is +1 dB. Six PageDown presses on channel 1 give -60, which is -6 dB. Channel 2 stays at 1.0. The test checks these gains in the saved file with a 1e-5 tolerance while the program runs and again after reset. It first waits for the core's audio_gain[1] to differ from 1.0, then reopens the dialog and expects the dials at 30 and -60.